A few source and test files don't follow the project's formatting style. Some lines run past the column limit, some one-line function bodies are split across lines, and some include blocks put the header under test in the wrong place. We want the files to match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this test file, recording_tool builds its shell script from adjacent string literals joined to `then` with `+`, with the first literal on the write_script line and the rest on its continuation line. That is not the layout the formatter produces for it. The expected osascript argument vector in the alert test packs "-e" onto the same line as the start of the long dialog string as well. The other files I'm touching have the same kind of drift: lines that are too long, a short linux_launcher body spread over three lines, and the tested header listed among the other includes instead of first. I'll simply lay these out the way the formatter would. I won't change behaviour, and I won't hand-tune the layout in ways the formatter would undo on its next run.

The risk to watch is string literals. Adjacent literals must stay adjacent and keep their order, and every escape (the \\0 in printf, the doubled backslashes, the UTF-8 em-dash bytes) must survive byte for byte. Otherwise a test starts passing for the wrong reason, or fails for no good reason. No new test is needed. The existing suite running unchanged is the check, and the formatter reporting no changes on these files confirms the layout.